Some sources in this updater code are not in the project's standard clang-format layout. There are lines over the column limit, log chains wrapped by hand, and a misplaced include. This makes format checks fail and adds noise to later reviews. The files should match formatter output exactly, with no change in behavior.

In App::RunTasks, the line that declares the base::ThreadRestrictionRestorer from base::DisallowBlockingForScope() runs past the column limit. In App::Shutdown, the VLOG(1) statement puts the "Shutdown" literal and the ": " literal on one line. The formatter splits those differently. So I am only rewrapping here. The declaration wraps after the equals sign. The log chain keeps "Shutdown" on its own line, with the ": " and exit_code continuation aligned under the first stream operator.

Editing these two spots by hand would be the smaller job. The other files, though, show the same kinds of drift: the misordered notreached include, long VLOG chains, and the hand-packed switch array. So the better course is to run clang-format across the whole set and accept its output as is, with no selective tweaking.

No tokens change. Logging output, the quit_ handling and the exit codes all stay the same. The check that matters is that the code compiles and that a clang-format dry run reports nothing. No new unit test is needed.